Server profiles store their type as a free-form string ("icecast2", "shoutcast", "shoutcast2", "rtmp"), and every check compares against string literals. A typo in one place goes unnoticed, and the list of known types is spread across the validator, the editor and the importer. I want the server type held as a fixed set of known values. Unrecognised types should still be reported as unknown, and the Rocket Broadcaster import tests should check the type in that form.

Today `ServerProfile::protocol` is a `std::string`, and several places decide behaviour by comparing it. `validateServer` needs a long `type != "icecast2" && type != "shoutcast" && …` chain just to detect an unknown type. The server editor compares against "rtmp" in several spots. The Rocket Broadcaster reader writes literals directly. I am replacing the string with an enum field `type`: `Icecast2`, `Shoutcast1`, `Shoutcast2`, `Rtmp`, and `Unknown`. The unknown-type check then becomes a plain equality test. I am not keeping the string and adding constants beside it, because that would leave the scattered literal comparisons in place. An unrecognised stored value maps to `Unknown`. The editor clears `unknownType` when it writes a profile back, so the original text is probably kept elsewhere for round-tripping.

In this test file, the expectations built with `ServerFields` now set `type` to the enum values. The table-driven `Streams` test still lists its cases as strings, so I map them with `parseServerType` rather than rewriting every case. This also exercises the parser for the three words the importer produces. The importer maps Icecast to `Icecast2`, protocol 4 to `Shoutcast2`, and anything else to `Shoutcast1`. The tests should pin that mapping, and the validation test should show that parsing "icecast" yields `Unknown`.